The tool can read the production station's record with `log`, but there is no way to run the station itself from the command line. We need a `station PROFILE` command that provisions unit after unit on the given ports, or on every USB serial port when none is given. It should take these options: `--log`, `--station-name`, `--no-verify`, `--again`, `--retries N`, `--once`, `--units N`, `--on-pass CMD` and `--on-fail CMD`. Bad values should be refused with a clear range. Station-only options given to another command should be an error, so a typo never passes silently.

Today the parser knows thirteen commands, each an entry in kCommands with its positional-argument bounds, and a getopt table of long options that ends in a null terminator. CheckCombination runs its checks in a fixed order. First come the write and log checks; then log returns early, and only after that come the discover and ports checks. CheckLogOptions refuses `--log`, `--since` and `--csv` on any command other than `log`. So a station cannot even be pointed at its record file. I need to add the command, its options, and the rules for combining them.

The station takes exactly one positional argument, the profile, so its entry gets bounds of 1 and 1. Its eight options get new codes, and TakeOption stores each one in new CliRequest fields. Numeric values go through the existing ParseDecimal with an upper bound, and a failure goes through BadValue with a range string. For `--retries` the range is 0 to kMaxRetries (100). For `--units` it is 1 to kMaxUnits (one billion). Zero is refused for `--units` because, in the request, 0 means no limit, so an explicit `--units 0` would read as "unlimited" by accident. Both bounds fit in an int, so the cast is sound. An empty `--station-name` gets its own message, since an empty name would otherwise silently take the place of the host name.

The harder question is how to reject station options on other commands. The log check tests each request field in turn, and I could do the same here. But eight fields with defaults of false, 0 or nullopt make that clumsy. An explicit `--retries 0` cannot be told apart from the default afterwards. Instead, each station option records its own spelling in a member, stationOption_, when it is parsed. CheckStationOptions then fails with OptionBelongsToStation naming that option by its full long name, which getopt_long may have matched from an abbreviation the user typed. Only the last one is reported, which is enough to point the user at the mistake.

The placement of the new check matters. It goes right after the early return for log, and the station command returns true straight after it. That means the ports and discover rules never apply to the station. Inside the check, the station refuses `--sim`, because it watches real ports, and refuses `--trace` and the trace file, because there is no single conversation to trace. CheckLogOptions must now let `--log` through when the command is station, because the station writes the record that log reads. `--since` and `--csv` still belong to log alone.

Several other places have to follow. The CliCommand enum gains Station, and CliRequest gains the station fields. ToolText needs the new messages and the help text. The class declares the new check and the stationOption_ member. The exhaustive switches in the JSON report and in PortFlow::RunCommand need a Station case, or they probably stop compiling cleanly. RunCli has to dispatch to the station runner before the usual port preparation.

Tests should pin down the following. `station P` parses, and `station` with no profile does not. `--retries 100` is accepted and 101 is refused with the range. `--units 0` is refused and `--units 1` is accepted. An empty `--station-name` fails. `read --once`, and another read with `--on-fail x`, fail naming the offending option. `station P --log f` passes while `station P --since 8h` fails. `--sim` and `--trace` are refused on station. A `-p` port is accepted on station.